The UI test for the menu-bar day screen has grown wide and repetitive. Several cases repeat one another, such as extra rows in the edit table and separate closed-day tests next to the close-day test. Some cases check facts the view model already owns, like where a template task lands and which code it gets. Small helpers exist for a single caller. Every screen counts toward the suite's run time. I want the file cut to cases that show the UI's own behaviour, with overlapping checks folded into the tests that already set up the same screen, and nothing lost that only the UI can show.

Each add() case and each data row in this file builds a window, shows a screen and waits for it to settle. A case that sets up the same state as a neighbour costs a full screen just to check one or two more things. Several cases do exactly that. The two "closed day" cases insert a ClosedDay by hand, and the "close: Annuller closes nothing, Luk dag closes and stops" case reaches the same closed state through the buttons. The "settings: the API key reaches the preferences masked" case opens the settings that the focus-leaving case already opens. The "code: no chip for a hand-typed code" case opens the code editor, and the menu case for "Rediger projektkode" opens it too.

My plan is to fold these checks into the case that already has the screen up. In the close test, I add a second task through vm()->addTask so that one row arrives with animation, and I wait for both rows to reach opacity 1.0 before closing. After Luk dag, I check that both rows sit at 0.5, that a right click on rowNameArea leaves menuLine(0) empty, and that clicking the name, time and toggle areas opens no field and does not restart the stopped task. I also check that the selection moves to the clicked row. The API-key typing and masked displayText check moves into the settings branch of the focus-leaving loop, before the click on the free part. The "no Fjern without a code" check moves into the menu case, where the task has no code.

In the edit table, the Return row for time, the empty-space row for the name and the Gem row for the code probably go through the same commit paths as the rows that remain. So the table keeps one row per path and one per way of leaving. I drop the hand-typed-chip and second-task-resets-field checks. They only showed up in the removed code-editor case, and I accept that trade-off. For the picker, the task's code and its sortOrder after a gap are model facts. The view model test is gaining a fromTemplate/code dimension in addedTaskGoesToTheEnd, so the UI test only needs to show that the clicked template becomes the day's last task. The markup test keeps only "<b>x</b>". Bold already shows whether a text is drawn as rich text, and the image variant doubled every screen in that table.

Some helpers then have one caller or none, so I inline them. retype becomes an optional Ctrl+A (skipped for the add field, which starts empty) followed by Delete or typing. daysMoved becomes a local day count against Now, which makes Today unnecessary. clickEmptySpace becomes a direct click at (400, 100) in the clock card's free part, with a comment saying so. a11y::item goes away, and the one lookup that used it calls a11y::find and casts the object. The OptionalCode alias and the memory include also go. The fixture header, the fixture source and the a11y header all need matching edits.

There are edge cases to watch in the merged close test. It starts the running task inside the button loop, so the added row "Ny" has to be stopped and settled before the loop begins. Otherwise the opacity wait could pass early. The final selection check now expects running's id, because clicking rowNameArea picks the first row, which is "a". I also need to check that s.f.named("rowNameArea") still resolves to that first row.

In the end, the suite should still pin down that closed rows dim, including animated ones, and allow no menu or editor. It should pin down that the API key is stored but shown masked, that Fjern is absent without a code, and that each editor commits or cancels on each way of leaving. Markup in user text must not be interpreted on any screen.